The graph window's reading panel has no way to show the buffer capacity β. It also never explains why the pH at the particular point has the value it has. Students who read a titration curve or a species diagram want to tick a β box and see β = dCb/dpH on the right-hand axis, with its maxima marked. They also want β added as a column to the copied table. When they type a volume into "Point particulier", they want to see the formula that governs the pH at that volume (weak acid, buffer mix, weak base), with the approximate and exact pH and whether the formula holds.

Today the reading panel builds the "Équivalences", "dpH/dV" and "Légende" boxes, the indicator button, the results list and the particular-point field and its result label. Nothing in it touches buffer capacity, and the particular point only reports values, not which textbook formula explains them. The need is a lesson feature, not a fix. The command line is also gaining --buffer-capacity and --explain, so the graph window should offer the same two readings, built on the same core code in DiagramColumns, which this test file will now include.

For β, the simplest route follows the existing derivative box. A checkbox named "bufferCapacityBox" sets m_sim.diagrams.bufferCapacity, marks the study changed and emits regenerationWanted. The chart layer already draws dpH/dV on a right-hand axis through derivativeSeries() and derivativeAxis(), so I reuse that series and axis for β rather than adding a second axis. The test can then check the series' point count against studyBufferCurve(g.sim).points. It can also check that the axis title reads "β (mol/L par unité de pH)". Maxima get markers. I expect a line plus a label each, so markerCount() should be twice the number of maxima.

For the explanation, I add a selectable, word-wrapped QLabel named "whyThisPHPanel" beside the results. whyThisPHText() returns a heading, a line end, then the parts joined by " ; ". Keeping that form fixed lets tests split it reliably. The command line prints the same content tab-separated, with formula name, approximate pH, exact pH and holds yes/no.

Edge cases: the β box must be enabled in both a titration and the species study. The CLI rejects --buffer-capacity for the two-poly mixture and dilution studies, so the box probably needs disabling there in applySimulation alongside the other controls; that still needs a look. The β column must be absent from the export before ticking and present after, as a trailing column. The test checks for the column title preceded by a tab and followed by "\r". For the explanation, outside titrations only the beaker's solution alone makes sense. That path probably needs separate handling in the panel.

The tests should cover two cases. Ethanoic acid titrated by volume (entry 17) and phosphoric acid species against pH (entry 30) should both draw β and add its column. On entry 17, particular points 0, 10 and 20 mL should name the weak-acid, Henderson-Hasselbalch and weak-base formulas in turn. Each should split into exactly five parts, and each last part should read "vérifiée : oui".